Several test files declare a short local alias for `std::filesystem` named `fs` inside the project's own namespaces, such as `zedireve::ui`, `zedireve::app` and `zedireve::platform`. That name is generic and can clash with, or be confused with, a project namespace or identifier of the same name. Each test file should instead use an alias that plainly means the standard library. A reader should see at once that these calls are the standard filesystem and not project code. The tests must behave exactly as before.

In this test file, an anonymous namespace inside `zedireve::ui` declares `namespace fs = std::filesystem;`. The `PendingTabs` fixture and the `SameFileByIdentityOrText` test use it for `fs::path`, `fs::create_hard_link`, `fs::create_directory` and `fs::remove`. The batch-view tests, the `ArchiveWriteLease` tests and the `FileStamp` tests use the same alias in the same way, each inside a different `zedireve` sub-namespace. The trouble is the name itself. Inside `zedireve`, an `fs` could mean something the project defines. If the project has or gains a namespace called `fs`, a local alias with that name probably hides it or makes lookup ambiguous, and readers cannot tell which one a call means.

I will rename the alias to `stdfs` in every test file that has it, so the name says it is the standard library. Spelling out `std::filesystem::` at every call would also work, but it makes the many path-building lines much longer. Renaming the project side is a bigger change than these tests warrant. Doing the same rename everywhere means no test file is left with a different convention.

Nothing else should change. Every use of the old alias must be updated, including the lambda and `std::function` parameter types in the lease and batch tests, and the `#ifdef _WIN32` branches that build `other_spelling`. Any leftover `fs::` fails to compile, which is a useful check. Other test files that still declare the old alias need a look too. No new test is needed: the existing tests must still build and keep checking the same things, such as the hard-link identity, the removed-file lookup returning index 2, and the stamp comparisons.